Printing a tiled (poster) diagram today leaves no guide for trimming and joining the sheets. The device page also ignores the printer's unprintable border. Each tile's page should carry crop marks at its corners when the crop-marks setting is on and there is more than one page, and the printable tile should fill the printed page.

Right now ApplyDocPageLayout gives the device page the document's paper size and orientation with no margins. The printable tile, m_rcPrintable inside m_rcPage, therefore does not line up with the area the painter draws on. I will make the unprintable border into the device's margins instead of shifting or scaling the drawing inside a full-paper page, so the tile can fill the page exactly. Drawing one page should be callable on its own, on any CDC of a given pixel size. So I will declare PrintOnePage(doc, dc, page, printSize) beside PrintDocumentPages, which probably loops over it. That needs CSize from platform/CRect.h and a forward declaration of CDC.

For the marks, the rule is that a single page, or CropMarks set to 0, prints no marks. Otherwise every tile gets an L at each of its corners, just inside the edge. A test should render onto a white image with CPainterDC and check a 1x1 diagram, one with marks off, and pages of 2x1, 2x2 and 1x2 layouts. It should expect ink only in the 8×8 corner boxes and a blank middle. A second test should check that the margins of a QPdfWriter match a deflated printable rect in both orientations.